The export and write-off test harnesses each set up a service installation the same way. Each one makes a unique temp folder, writes the [Banco] section of DEZORiv.ini for PostgreSQL or embedded Firebird, opens connections, and runs single committed statements or queries. Each copy is written separately and they have already started to drift. I want this setup to live once in the shared test support code, so the next harness can reuse it and fixes land in one place.

Today both Installation classes carry a private Unique() built from the pid, a counter and a clock value. Each builds its folder under TestTempFolder() and assembles the ini [Banco] text inline. One uses a local Env() helper and the other calls std::getenv directly, which probably breaks when a PG variable is unset. Both pick PgConnection or FbEmbeddedConnection by hand, and both repeat the same block: start a transaction if needed, Execute, CommitRetaining, Close. In testsupport I'll add NewTestFolder(prefix), which creates the directory and returns it with a trailing slash; it relies on an existing UniqueSuffix helper in that file. I'll also add IniBancoSection, which keeps the exact key layout both harnesses write now, and ConnectionFor, a switch over all three backends. That adds FBRemote, where the harnesses treated every non-PG backend as embedded. Last come ExecuteCommitted and QueryRows, each opening its own connection.

I'm keeping the header comment explicit that these serve databases made by CreatePgDatabase or CreateFbFile(false), and that statements run untranslated. Then both harnesses shrink to calls, and their now-unused includes and helpers go. Rows in the export harness still closes FForm->dbKV first; that stays in the harness. The existing export and write-off tests on both PG and embedded Firebird should still pass unchanged, and they are the check that the ini text and the commit behaviour are unchanged.